Building the message catalogue means finding the message ids of the [Strings] section. Today it does this by asking the language file for every possible four-digit id, one by one. I want the language file itself to say which keys a section has, so the catalogue can list its ids directly.

Today messageIds loops n from 0 to 9999, formats each number with snprintf and keeps the id only when value("Strings", id) is non-empty. For a large file, value probably rescans the lines on every call, so this costs up to ten thousand scans. I will give LanguageFile a way to list a section's keys. A small file has parsed sections_, so I fold the section name's case, look it up and convert each key to UTF-8; those keys come back upper-cased. A large file keeps only lines_ and knows no sections, so I classify each line and collect every Entry name as written. In both cases I sort and deduplicate.

The catalogue then keeps only keys that are exactly four digits. Because a listed key may now have empty text, the loop also has to skip an empty source, not just an empty target. Tests should cover sorted, upper-cased small-file keys, an unknown section giving nothing, and a large file returning keys from other sections with no duplicates.